When the main form closes, it writes its whole state to the ini file, language included. That overwrites values another running instance or the user changed in the file in the meantime. At close, only settings this session actually changed should be written, so outside edits survive.

Today restoreSettings reads a MainFormSettings from FIni and applies it, but keeps no copy. saveSettings builds a fresh MainFormSettings from the widgets and calls stored.write(FIni), which writes every field. closeEvent also always calls GlobalSettings::writeLanguage. So if another instance changes a value in the file while this one runs, whatever this instance holds overwrites it at close, even when its user never touched that value.

I plan to keep a snapshot of what was read at start in FStoredAtStart, and the language in FLanguageAtStart. MainFormSettings::write needs a second argument, the earlier snapshot, so it writes only the fields that differ from it. That write overload has to be added in the settings code. After saveSettings writes, I set the snapshot to the new state so a later save compares against what was just written. The language is written only when it differs from the start value. A test should change one field in the file from outside, close without touching that field, and check that the outside value is still there. It should also check that a field the user did change is still written.